The multiple comparison run spreads its work over the engine's threads only when the sample file is large, and then only a piece of the file at a time. A small or medium file is still read and compared on one thread, through a path that keeps its sample, marks, count and haplotype in the shared state. The goal is a single way of running. Every file should be compared on the threads a batch of samples at a time. Blocks, results and page rows should be handed on in file order. The log, results and errors should match what a one-thread reading gives today.

Today `CampioneMultiplo` has two constructors. One binds its sample, marks, count and haplotype by reference to the fields of `StatoVorlane`, for a run on one thread. The other points those references at its own members, for a piece of a large file. `consegnaA` has to detect the first case by comparing addresses and return early. `leggi` takes a raw `RecordCampione` and works out for itself whether the record is a header, a named sequence or a bare sequence. Keeping both shapes alive means two storage layouts and an aliasing check. It also means every caller has to think about which one it holds.

Once every sample is compared in a batch with its own scratch, the state-bound form has no user. So I drop it, along with the reference members. The sample, the marks, the count and the haplotype become plain members, the sample and the marks sized to `kUltimaPosizione + 1` as the piece constructor already did. `consegnaA` then always copies. I also add `sequenzaA`, for a caller that wants only the sample in the state.

`leggi` should take an already assembled `Campione` instead of a record. That way, joining ">" headers with the lines that follow them happens once, in the sample reader, rather than in each consumer. Every sample now carries its name. `conSequenza` decides whether there is anything to store, and the rule "more than `da` stored" is unchanged.

The comments move from "piece" to "batch". Elsewhere, `ConfrontoMultiplo` loses its piece machinery and gains a per-batch notes holder. The marking code in the other file moves the same way.

Tests should pin down a few cases:
- A header with no sequence still sets the identifier but returns false.
- A sample shorter than the interval is not compared.
- `consegnaA` fills the state the same way after any run.
- Output order and content across batches match a single-threaded reading for small files as well as large ones.